The record of displays taken off the desktop is read carelessly. When the file is damaged, the program quietly treats it as empty and says nothing, and the next write overwrites it, so whatever it held is lost. The user is never told that displays an earlier run left off may need turning on by hand. A file that is oversized, a directory or a FIFO is not refused up front, and reading a FIFO could block. A damaged record should be set aside under its own name, reported to the user in plain words, and never waited on.

Today `DisabledOutputsRecord::load` opens the file with an `std::ifstream`, slurps it into a string and parses the JSON. Any `nlohmann::json::exception` becomes an empty list, and a file that will not open also becomes an empty list. `note` takes the file lock, calls `load`, edits the list and writes it back through `AtomicFile`. So a damaged record looks exactly like no record. The next `note` replaces it, and the user hears nothing. On top of that, an ifstream opened on a FIFO blocks until a writer appears. Nothing stops a huge file from being read whole, and a directory at that path just "fails to open" silently.

I want the read to go through `readFileSnapshot` with a size limit. The simulated desk state file already uses it. It already tells a missing file (nullopt) apart from an unreadable one (a `FileReadError` with a reason). I also want `keepCorruptFile` to rename a bad file aside with a timestamp, plus an optional `ProblemReporter` callback passed to the constructor so the tray can show a message. The limit is a public constant of 1 MiB, since a real record is a handful of entries. I'll split the JSON work into free functions, `parseHeldOutputs` and `heldOutputsText`, so the text format can be tested without a file.

The tricky part is concurrency. `load` runs without the lock, so it may see another process's write half done. Except that the write goes through AtomicFile, so that is probably rare, but I shouldn't bet a rename-aside on it. So `load` first tries an unlocked `read()`. Only if that throws does it take the lock and call `loadUnderLock`, which reads again and decides. If the file is still bad under the lock, it is really damaged: `loadUnderLock` keeps it aside and reports it. `note` already holds the lock, so it calls `loadUnderLock` directly. That also means a damaged file is set aside before the write that would otherwise destroy it. Re-locking inside `note` would deadlock or fail, which is why the locked path is its own function. The lock path moves into `lockPath()` so both callers agree.

On the reason text: a `FileReadError` carries its own reason. A JSON error becomes "it is not a record of held displays", which also covers a holder of the wrong type because `holderFrom` throws JSON exceptions. If taking the lock or setting the file aside itself throws, the outer catch in `load` still reports and returns empty. That way startup never fails because of the record. The message tells the user where the file was kept and that left-off displays may need turning on by hand. When there is no reporter, nothing is said, as before.

The header comment on `load` needs updating: missing means none, unreadable means moved aside and reported. The includes change too: `<fstream>` and `<iterator>` go, while `<chrono>`, CorruptFileKeeper and FileSnapshot come in. `write` keeps its behaviour but uses `heldOutputsText`. The existing test's loop over damaged JSON inputs no longer fits, because those inputs are now moved aside rather than just ignored.

The test should run one case per kind of bad file: truncated JSON, a wrong-typed holder, a FIFO, a directory, and a syntactically valid record just over the size limit. For each, restoring must apply nothing and must not hang on the FIFO. The original path must be gone, checked with `symlink_status` so a dangling entry counts. Exactly one sibling named with the ".corrupt-" suffix must exist, and exactly one problem must be reported, naming the expected reason.